In Time mode, typing "1.5" for an hours cell is silently taken as 1 hour 50 minutes, because the point separates hours from minutes. Users who mean one and a half hours get a wrong figure and are never told. Two things are wanted. When a number with a single digit after the point is read as hours.minutes, the message bar should say how it was read, for example "1.5 read as 1:50 (hours.minutes)". An option should also let users read points as decimal fractions of an hour while "h:mm" still works.

Today evaluateInputSum, in Time mode, turns every ':' in the text into '.' before it splits the text into tokens. After that, readNumber sends each token to readTimeItem. Once the colon is gone, a decimal-hours mode cannot tell "4:5" from "4.5". So I stop rewriting the text up front. isNumberChar will take a colon flag, and the colon stays inside the token whenever the mode is not Plain. readNumber then chooses per token. Plain mode, and DecimalHours tokens without a colon, go to checkFloatItem. Anything else has its colons swapped for points and goes to readTimeItem, which keeps the h:mm rules and their errors, such as "4:60" and "4:3:5", the same in both modes.

For the notice, I collect a note per token only in Time mode. A token gets a note when its point has exactly one digit after it. The note is the token plus "read as" plus formatHoursMinutes of the value read. A note already collected is not added again, so "1.5+1.5*2" mentions 1.5 once. The notes are joined with ", " and sent as a single notice with " (hours.minutes)" only after the whole sum has passed its final checks. A failing sum such as "1.5-3" therefore says nothing extra. "1.30" and "4." have no single digit after a point, so they get no note.

The other place that evaluates hour sums, the adjust dialog's readInUnit, has to pick its mode from the decimal-hours setting as well. The setting itself, including its Options checkbox and the stored value, still needs wiring. The tests should pin down the values in both modes, the exact notice text, that a repeated number is noted only once, that a failed sum adds no notice, and that DecimalHours mode produces no notices.